The title-modes flow test breaks when a title code opens the album or the music room. The test waits for the queued title codes to drain, but those screens now stay open until the player leaves them, and they need a fade mask of their own. The test should still drive every title mode to completion, and the album and the music room should be exercised the way a player uses them.

Right now the non-quit branch of TitleModes waits with RunUntil for TTitleMenu::Codes to empty, allowing 2000 frames. That only works if every mode the codes open hands control back by itself. The album and the music room now wait for the player to leave, so the remaining codes never run and the wait times out. Their transition also probably loads FadeMask14_Windmill.bmp, which the test data doesn't provide. So before Start() I copy the existing FadeMask16_Noise.bmp over that name, with overwrite_existing because the loop writes the game again for each case.

RunUntil takes only a predicate and a frame limit, so I replace it with a hand-written frame loop with the same 2000-frame limit. Each frame, if AlbumMenu or SoundMenu exists and Mode() is smMenu, I press kCancel and then run one frame. Checking the mode keeps the press from landing during a fade. After the loop I assert that the codes are empty. This needs the palbummenu.h and psoundmenu.h includes for those globals. The config-menu check that follows stays the same. The test should confirm that each case consumes all of its codes and still reaches its end state.